The scene tests carry their own recording graph and scene rig. The rig builds a scene by number, loads its pictures from the logo archive, seeds the random source and prepares the scene against a graph that records every drawing call. All of this lives privately inside one test file, so any other test that wants to prepare a scene and inspect what it draws has to copy it. I want the recorder and the rig available to other tests. The existing scene tests should keep passing with exactly the same behaviour.

Right now the scene test file defines three things inside its anonymous namespace. The first is a Call record holding the operation name, the destination and source surfaces, the destination and source rectangles as doubles, and an opacity. The second is RecordingGraph, an ILogoGraph whose AddRef and Release return 1 and whose Init returns true. Each of its drawing operations appends a Call: Copy, the blends, Fill and BlendFill, and the three stretched variants. The unstretched copies and blends repeat w and h as the source size, and the calls without an explicit opacity record 255. The third is SceneRig, which owns a FakeFactory, that graph, a PictureSet, a Random and the scene from make_scene. Its constructor opens an MrlArchive over the in-memory logo archive, loads the scene's pictures, seeds the random source with 1, builds a SceneSetup and calls prepare, checking both steps with EXPECT_TRUE.

Nothing is wrong with this code. The problem is where it lives. Other work is growing around the logo drawing path, so a second test will likely want to prepare a scene and look at its calls. Copying the recorder would leave two versions that drift apart. So I am moving Call, RecordingGraph and SceneRig unchanged into a shared fixture header next to logo_assets.h and test_host.h, and including it here. I considered a shared base class or a parameterised helper, but it adds nothing until a second user shows what it needs. The cleanest step is a straight move, keeping the members, the seed and the order of the checks exactly as they are.

The move brings some details to check. In a header the types can't stay in an anonymous namespace without giving each includer its own copy. They probably belong in dawnsigil_fixtures, which this file already uses. The header must pull in what the rig relies on: gtest for EXPECT_TRUE, the scene header for make_scene and SceneSetup, the archive and picture-set types, the fake factory, and the ILogoGraph and ISurface interfaces. It also needs <memory>, <string> and <vector>. This file keeps its own helpers, such as inside(), which have nothing to do with the rig. The includes this file already has for the scene, logo assets, test host, event log and surface can stay for now, though some may become redundant.

One quirk deserves care. The rig checks with EXPECT_TRUE inside a constructor, not ASSERT, so a failed load or prepare is reported but the test goes on with that scene. Moving it must keep that, because the existing tests may rely on it. RecordingGraph also stores raw surface pointers, which are only meaningful while the rig's factory and pictures are alive. Any new user of the header has to keep the rig in scope for as long as it reads the calls.

For verification, the existing scene tests are the pin. They construct SceneRig by number and reason about graph.calls, so they must build and pass unchanged with the types coming from the header. It is also worth building a second translation unit that includes the header. That catches any linkage or missing-include problem the single-file version could hide.